The test file defines its own LoggingPlayer, a MediaPlayer that wraps the real Mp3Player and writes open, play and close calls to a shared event log. Other playback tests probably want the same logging player. Keeping a private copy here invites drift between copies. The test should use one shared definition so that all tests agree on what the logged events look like.

At present this test file declares LoggingPlayer locally, next to ScriptedDialog and the other fakes. It forwards Open, LengthMs, Play and Close to a public Mp3Player member named real. Open, Play and Close also push lines such as "open <filename> as <alias>", "play <alias>" and "close <alias>" onto a referenced std::vector<std::string>. LengthMs only forwards. None of this is specific to the dialog or window tests, so I move the class into a shared header under tests/playback, next to tone_mp3.h, and include it here. The alternative is to leave each test with its own copy, which would let the log formats diverge.

The shared header must keep the same constructor taking the log by reference, the same log strings, and the public real member, because code here may reach into it. It also needs its own includes for MediaPlayer, Mp3Player, filesystem and optional, and the includes in this file may then be trimmed. The existing tests that check the event log should pass unchanged, and that is the check.